The sample theme page builder decides which questions get the long text and which get "Коротко?" in a way that depends on the compiler's argument evaluation order, and compilers may warn about it. The same page should come out on every compiler: odd-numbered questions long, even-numbered short.

In samplePage, the loop over n from 2 to 6 calls question(++i, n, n, i % 2 ? longText : "Коротко?"). That one call both increments i and reads it. C++ does not fix the order in which function arguments are evaluated, so i % 2 may see the value before or after the increment. One compiler can give the long text to questions 1, 3 and 5, and another to 2 and 4. The page is meant as a fixed mix of wrapped and one-line questions for comparing the layout with Qt's, so it should not change shape between builds. The compiler may also flag the unsequenced read.

I increment i on its own line, then pass the plain i to both the number and the parity test. That keeps the intent readable: odd numbers get the long text. Writing (i + 1) % 2 would not remove the dependency on argument order, since i is still read in the call that increments it, and it hides the meaning. The calls after the loop use ++i as their only mention of i, so they are already well defined. A test can check that questions 1, 3 and 5 carry the long text and questions 2 and 4 the short one. Any expectations tied to this page should probably be rechecked against that order.